When one side of an emulated link connection goes away (a send fails), the emulator tears down the whole connection at once. Anything still queued for the other direction is lost. The connection should instead behave like a real reset: the dead direction is dropped, and the surviving direction still delivers what it already holds before the connection closes.

Today `Connection` keeps a single `failed` flag. After each poll round the loop sets it when either `upward.release(now)` or `downward.release(now)` returns false. `ended()` then reports true, and the connection is erased right away. A failed send toward one peer therefore throws away data that is already scheduled and due for the other peer, which a real network would still deliver. I am moving the failure handling into `LinkFlow`. When a send fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, the flow clears its queue, resets `queued_` and `sent_`, marks its read side ended so that nothing more is read, and marks itself ended. `release` no longer needs to return a value.

A connection then ends only when both flows have ended, whether through a normal end of stream or through a lost receiver. The loop just calls `release` on both flows, and the `failed` flag goes away. Setting `readEnded_` probably also stops `Events` from asking for POLLIN on that direction, but that needs a check. A test should break one peer while data is pending the other way. It should confirm that the pending data still arrives and that the connection is removed only once both sides have finished.